When brennic-sim gets both a scenario that sets its air from a file (air-file) and --forecast, it should refuse rather than silently pick one source for the air temperatures. It should exit with usage status 2 and an error that names the scenario and the air file, so the user knows which option to drop.

The forecast path already reports command-line problems through brennic-sim's error prefix. A write failure on the forecast save exits with status 1 and "cannot write". A scenario can also carry an air-file line that supplies the air series. I still need to check what happens today when both sources are present. Probably one of them quietly overrides the other, which gives a misleading run. The check belongs where --forecast is validated against the loaded scenario, and it should be treated as a usage error, status 2. The message starts with "--forecast:", then names the scenario path and repeats the air-file value as written, and ends with "leave out one or the other".

I prefer rejecting the combination outright over letting the flag win. The scenario's air file is an explicit choice, and a silent override would hide the conflict. The test writes a small air.csv and a night.brennic scenario that points at it. It runs the simulator with both the scenario and the forecast against the test server. It pins down the exit status and the exact error text, including both paths.